The confinement test covers only the document-preparing helper. The preview helper, which also processes untrusted documents, has no check that it runs confined, so a regression in its filter would go unnoticed. The test should run against both helpers. The preview is allowed to open files for reading because it needs fonts, but it must still be unable to create sockets. Also, the test currently skips whenever the helper reports it is unfiltered, which could hide a real failure. It should skip only on sanitizer builds.

Right now helperIsConfined starts kHelper in "confinement" mode and parses the SECC, OPEN and SOCK fields from its reply. If SECC is anything other than "1", it skips. Otherwise it expects OPEN and SOCK to both be EPERM. That skip is too loose. Any helper that fails to install its system-call filter reports SECC as not "1", and the test then quietly skips when it should fail. The skip exists for sanitizer builds, so I want to base it on the compiler macros __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and otherwise assert that SECC equals "1".

To cover the preview binary too, I'm turning the test into a data-driven one with a helperIsConfined_data function. It will have two columns: the helper path and the expected open error. The "preparing" row uses kHelper with EPERM. The "preview" row uses QTX_BINARY_DIR "/bin/qtx-pdf-preview" with 0, because that helper reads fonts and so its filter allows opening files. SOCK stays EPERM for both rows, since neither helper needs a socket. I'm choosing this over a second copy of the test body so that both helpers go through the same record exchange and the same assertions.

This assumes qtx-pdf-preview handles the MODE=confinement record and replies with the same three fields in the same way as the preparing helper. I still need to check that in the preview's sources, and to confirm that QTX_BINARY_DIR is defined for this test target. The skip is placed after the process has run and the reply has been parsed, so sanitizer builds still exercise the exchange before skipping. The test then pins down three things for each helper: the filter is active, opening a file gives the expected result, and creating a socket is refused.